Importing a log whose header names a very large number of fields breaks the program. Each short line is stored with an empty cell for every column under the header. With about 100,000 fields that costs megabytes per row, and memory runs out on a small file. Large logs with millions of lines are also costlier than they need to be, both to hold and to clear. Rows should cost roughly their texts and no more. A cell past the end of a row must still read as empty text with attribute and background -1.

Right now `InsertRow` builds each row with `GridRow::Build` before taking the lock. It then pushes or inserts the row into `RowList`, a `std::vector<GridRow>`. Every `GridRow` owns exactly one heap allocation of its record. `SetCellText` pads a short record one cell at a time: it calls `FindCell`, and on a miss it splices 12 bytes onto the end, marker plus two -1 ints, then tries again. `ClearRows` swaps the vector with an empty one to hand the memory back.

The blow-up comes from storing trailing empty cells. Each empty cell costs 12 bytes even though it carries nothing. When the caller passes texts sized to the header, probably the importer under a wide `#Fields:` line, every row costs the column count times 12. The padding loop in `SetCellText` is also quadratic, because each `Splice` reallocates and copies the whole record for every missing cell. Beyond that, millions of tiny separate allocations carry allocator overhead per row, and freeing them one by one is slow.

I'll trim trailing empty texts in `InsertRow`, but only when `cellAttribute` is -1. If the attribute is applied to cells, an empty cell still carries something real and has to stay. The loop keeps at least one entry, because without `useFirstText` the first entry is the first cell's text. With `useFirstText` a lone empty further cell can be dropped entirely. This relies on a missing cell reading the same as an empty stored one. I still need to confirm that `GetCellText` and the attribute readers return "" and -1 past the end of a record.

For storage I'd rather not keep per-row allocations and just trim. The wide-header case would be fixed, but the per-row cost for big logs would remain. Records are moving into a list that carves them out of large blocks, so `GridRow` becomes a non-owning handle and `Build` takes the list. `Build` therefore has to run inside the `RowLock`. `Splice` moves to the list, since a grown record needs new space from the list's storage. `ClearRows` just calls `Clear`.

The index handling changes too. An out-of-range or negative index now resolves to `GetRowCount()` before `Insert`, rather than a separate push.

In `SetCellText` I'll count the cells once with `CountCells`. If the target column is past the end, I insert all the missing cells in a single splice and then call `FindCell` to get the text bounds. The behaviour for a record shorter than its header, where `CountCells` gives 0, deserves a look.

Since copies of a `GridRow` now share bytes, any code that copied rows expecting independent storage needs checking, and so do other users of the old constructor or `Splice`. The import test that stops on the seventh pump probably depends on timing that shifts, so it should key on the row count instead.

A test should import a header with 100,000 extra fields and 50 short lines. It should check that the column count is 100003, that each row's record stays small (under 200 bytes), that a real cell text reads back, and that a far column reads "". I'd also pin down `SetCellText` well past the end, insertion in the middle, and `ClearRows` followed by new inserts.